A label that shrinks its font to fit its text can get the fit wrong on a second monitor with a different DPI. The measured size of a text is reused across screens, but a font sized in points takes more pixels on a denser screen. The same text, font and width can then overflow on one monitor. Each screen should be measured as itself, so the text fits on every monitor.

The cache of text sizes is keyed by SizeKey: the text, the QFont, and a pair from TextRoom::layoutFacts(). That pair holds the wrap width, which is zero unless TextWordWrap is set, and the layout flags. Nothing in the key depends on the label's screen. QFontMetrics converts a point size to pixels using the paint device's logical DPI. So once a text is measured on a 96 dpi label, a 192 dpi label with the same font and width probably gets that size back. It then decides the text fits when it is really about twice as wide.

I'll replace the pair with a small LayoutFacts struct that has named fields (wrapWidth, flags, dpi) and a defaulted ==. Its dpi comes from label.logicalDpiY(). A named struct reads better than growing the pair into a tuple. The hash can stay as it is, using the wrapWidth field. Keys that differ only in dpi just share a bucket, and == still tells them apart.

The test should fake two screens by overriding metric() for the DPI metrics, using 96 and 192. Both labels get a 15-point font and the same width: the 96 dpi advance plus a small margin. The ordinary label should keep its font. The dense one must shrink, and its new advance must fit within the room.